If qpmake runs out of memory while it reads the makefile plan or runs the targets, the exception escapes main and the program dies without a clear message. It should instead print that memory ran out and end with the usual abort exit code. A user then sees what went wrong rather than an abrupt crash.

Right now main opens the makefile. If that fails it prints "qpmake: could not open makefile" and returns kExitAbort. Otherwise it returns RunPlan(ReadPlan(makefile)) with nothing around the call. SettingsFile::Open already catches std::bad_alloc during parsing and reports failure. ReadPlan and RunPlan, though, build strings, lists and command lines after that point, and an allocation failure there would probably reach main and end the process through std::terminate. I want every such failure to end as a normal abort with a message.

I can wrap that one call in a try block that catches only std::bad_alloc. It prints "qpmake: out of memory" and returns kExitAbort, matching how the open failure is reported. That needs the new header. I am not catching std::exception or everything, because other exceptions would be bugs worth seeing. Catching in main is simpler than threading error results through the planner. Testing a real allocation failure is awkward, so a test would probably need to inject bad_alloc from RunPlan and check the message and exit code.